The memory pressure watcher runs on a plain thread that can take any signal the kernel sends to the process as a whole. A SIGTERM, SIGINT or SIGUSR1 meant for the app can therefore land on the watcher's thread instead of on the app's own threads, where the app expects to handle it. The watcher's thread should leave these process-wide signals to the app's threads. It must still take the faults it raises itself, such as SIGSEGV, so that a crash on that thread is reported as usual. A test should hold this in place.

Today the constructor starts the watch with a bare std::thread running watch(source). A thread made that way inherits the creating thread's signal mask. Whenever the watcher is built from a thread that leaves SIGTERM open, the kernel may deliver a process-directed SIGTERM to the watcher thread, and the app's handling on its own threads is bypassed. The project has a foundation WorkerThread helper, and I am switching to WorkerThread::start. I expect it starts threads with the process-wide signals blocked and synchronous faults left open, but I still need to confirm that against its implementation. The other way would be to block signals by hand in this constructor. That would copy logic every worker needs, so it belongs in the one helper.

The test finds the new thread by comparing /proc/self/task before and after building the watcher, and it requires exactly one new entry. It then reads SigBlk from that thread's status file. The tricky part is timing. While a thread is starting, the C library blocks every signal, including its own internal real-time ones from __SIGRTMIN on. No program can block those itself, so while bit __SIGRTMIN is set the mask is still the startup one. The test loops until that bit clears and only then checks the mask the thread actually runs with. It expects SIGTERM, SIGINT and SIGUSR1 blocked and SIGSEGV not blocked.

The bit arithmetic follows the status format: signal n sits at bit n-1. A pipe serves as the pressure source, and closing its write end at the end lets the watch finish so the destructor can join. The earlier test also needs its write end closed at its own end, and I keep that in place. The test needs the headers for set, csignal and cstdint.